The command-line tool's `--settings FILE` option cannot yet use a pgn_util.dat cleanly. The only way to read one applies it straight to the panel window and the global options, which a program without a panel cannot use. The tool should take the processing options from the saved file, let options given on the command line override them, and leave options that are not given at the file's values rather than at the tool's defaults.

Today `LoadSettings` does both jobs at once. It opens the file with `bytefile` and moves the panel with `MovePanel`, using `FirstRunPlacement` when the file fails to open. It shows the panel and the output base, ticks "Make default automatically", and writes `ProcessingOptions` only when the option block is whole. A caller with no `SettingsWindow` has no way in. I'll split the reading into a pure function that returns a value whose placement, output path with mode, and options each carry their own present flag. `LoadSettings` then applies that value exactly as before, including returning false on every early exit and returning whether the options came from the file. Keeping the present flags per part keeps the existing rules intact. A short file still keeps the placement. A damaged path or mode is still not applied. A truncated option block still leaves the defaults. Automatic mode saves no options, so the options are never present there.

The command-line parser also has to stop overwriting every field unconditionally. It should assign only the options that were given, using `app.count`, so that values loaded from the file survive.

The test should pin down several things. A missing file gives a value with nothing present. A full read fills each field and leaves the globals and the window untouched. A file cut inside the option block keeps the output path present but not the options. Automatic mode reports no options.